The skin's window geometry is written out as bare numbers in several places that must agree but are not tied to each other. These include the window width, the title band and panel heights, every skinned button's rectangle, the speed dial and compass centres, and the bitmap ids. The art renderer, the dashboard panel and the gauge code each carry their own copy. Moving a button or resizing the panel means hunting down every copy, and a missed one leaves art mismatched with the widget it sits under. The layout should be defined once and read by all of them.

Today the skin art renderer keeps its own local constants for the bitmap ids (150, 149, 151, 146, 153), a title band height of 24 and a panel top of 521, noted as 768 minus 247. It also keeps a table of fifteen ButtonArtSpec entries, each pairing a bitmap id with a hard-coded window rectangle, an icon name, a plate style and an icon size. Elsewhere the sizes 1024×24, 1024×247 and 1024×497 appear as literals. The speed dial and compass are painted at kSpeedDialCentre and kCompassCentre from the dashboard art header. Separately, the dashboard panel hard-codes a needle centre of 767 at window y 610, a compass origin of 881,40 and a repaint box, and the gauge geometry repeats 767. These numbers agree only by coincidence of careful copying. For example, 610 minus 521 gives the 89 in the speed dial centre.

The root problem is that window layout is scattered, not owned by anything. I want one layout header that the window, the panel, the gauges and this renderer all include. It would hold the bitmap ids, window width, band, panel and background heights, panel-relative dial and compass centres, and the place of every skinned button. The dashboard art header then drops its two centre constants, and the panel and gauge code read from the layout too.

For the button table, the tempting move is to keep ButtonArtSpec entries and just swap the rectangles for named constants. That still leaves two lists of buttons, one here and one wherever the window positions its buttons, that must stay in step. Instead I split the table. Here I keep only the look of each strip, meaning icon, style and icon pixels keyed by bitmap id. The rectangle comes from the layout's kSkinnedButtons entry for the same bitmap. FindButton assembles a ButtonArtSpec from both. Because the spec is now built rather than stored, FindButton returns a std::optional by value instead of a pointer. The std::array include goes and optional comes in.

Edge cases follow from the join. If a look has no matching placed button, FindButton yields nothing, and the id falls through to the switch and its default. That would quietly turn a button into whatever the default produces, so the layout must list every id that has a look. Play and pause currently share the rectangle 267,716,41,41. The layout's button list probably needs an entry per bitmap for both, and that is worth a look. The opaque backing under each strip still comes from WindowFaceAt at the button's place, so the place must be in window coordinates, as before.

The title band, panel and background renders now size their SVGs from the layout constants instead of literals, and SkinBitmapSize returns the same constants. The panel painter switches to the InPanel centres, since it draws in panel coordinates. The kPanelTop constant here becomes unnecessary. Callers that used to include ControlIds.h or DialogUnits.h move to the layout header, which needs checking across the window and bench code.

A test should pin down that SkinBitmapSize for every button id equals four times the width and the height of its layout place. It should check that rendered title band, panel and background images match their reported sizes, and that no button id falls through to the default. A consistency check is also worth having. The speed dial centre in the panel plus the panel's top should equal the speed needle's window centre, so that the painted dial and the live needle stay concentric.